When the list verifier checks a GBK-encoded list, the "card … is on an earlier line too" message and the card-number ranges in the report show the card numbers as raw GBK bytes. Users then see garbled text on a UTF-8 terminal, and the output no longer matches the hash file, which holds card numbers as UTF-8. Messages and ranges should show card numbers as UTF-8. Separately, the progress callback should report the current line number along with the bytes read.

Today the per-record check builds the duplicate-card message from `card`, the raw bytes as the list has them. It computes `utf8Card` with `utf8CardNumber(number, card)` only after the empty, control-byte and duplicate checks, and uses it later for the hash comparison. So for a GBK list the duplicate message carries GBK bytes. The fix is to compute `utf8Card` before those checks and use it in the message. `ranges_` has to keep working on the raw `card`, because its runs and the duplicate test compare the bytes as written. Converting there would cost time for every card, and for a GBK list it might also change how consecutive numbers join into runs.

The ranges go the same way. `ranges_.ranges(VerifyReport::kRangesShown)` gives the first and last of each shown run in the list's own encoding. Rather than changing CardNumberRanges, I convert only the shown endpoints with `utf8FromGbk(TextValue(...))`, and only when `report_.encoding` is `CardEncoding::Gbk`. That is a handful of strings at the end, not work per card. This needs the text/Gbk.h include. The progress callback now takes `line.number` and the bytes read, so the CLI's progress meter probably needs updating to the new signature. Tests should cover a GBK list with a repeated non-ASCII card number and check that the message text is UTF-8. They should also check that the range endpoints come out as UTF-8 for GBK lists and are unchanged for UTF-8 lists.